The program runs in English or German, and its own texts follow the chosen language. The dialogs it borrows from Qt are less certain: the background colour picker, the folder chooser and the yes/no confirmation box. Their titles come from us, but their buttons come from Qt, so a German user may see "Cancel", "Yes" or "No" in an otherwise German window. Every dialog a user meets, including its title and every button, should speak the chosen language. A test should prove this in both languages so that it cannot quietly regress.

The language tests only check strings the program builds itself, such as the elapsed-time label. Nothing checks the stock dialogs. The titles "Choose the background colour" and "Hintergrundfarbe wählen" are ours, but "Cancel"/"Abbrechen" and the message-box "&Yes"/"&No" versus "&Ja"/"&Nein" come from Qt's own translation catalogue. That catalogue probably has to be loaded next to the application's and swapped when the language changes. Where the translators are installed still needs a look, and the fix may have to go there if the test shows Qt's buttons staying English.

The honest check is to open the real dialogs as a user would. Stubbing them would only confirm that we pass the right title. The fixture has a `realColourDialog_` switch. Setting it lets `Click("hintergrundbut")` reach the real colour dialog. `Dialogs::ChooseFolder` and `Dialogs::Message` with `MessageKind::Confirmation` cover the other two.

These dialogs are modal and block inside their own event loop, so the test cannot inspect them after the call returns. I plan a small helper. It starts a `QTimer` that fires every 20 ms and, each time, asks `QApplication::activeModalWidget()` for the open dialog. If none is up yet, it waits for the next tick. Once the dialog is there, it records the window title and the texts of visible buttons that have text, then calls `CloseModalWidgets()` so the opening call returns. The filter matters because the colour dialog holds hidden and text-less buttons. A risk remains: if a dialog never closes, the test hangs rather than failing. The folder chooser also has to be Qt's own widget dialog, not a native one. Otherwise `findChildren` finds nothing, and I need to check how `ChooseFolder` opens it.

For the colour and folder dialogs, the test should pin down the exact title and only that the button list contains Cancel/Abbrechen, because their other buttons vary between Qt versions. For the confirmation box, it should expect exactly the two buttons in order: "&Yes", "&No" in English and "&Ja", "&Nein" in German. Running the test through the parameterised `Languages` suite covers both languages. The file also needs `<QTimer>`.